When a rule list runs, its trace records only the numbers of the rules that added a sentence. For a choice rule, that means there is no way to tell afterwards which of its sentences was picked. A firing table that follows the lists needs to know the choice too. Callers need a way to hear, in order, each choice that actually added a sentence, with its number and the sentence chosen. Nested listeners should work sensibly, with only the newest one hearing.

Right now `RuleRun::Apply` handles a choice rule by calling `rule.choose`, building the key with `ChoiceKey`, and adding the text through the index or `BankText`. Afterwards the trace holds only `rule.number`, and the picked `k` is lost. I could widen the trace itself, but the trace is probably compared as plain numbers elsewhere. I would rather leave it alone and add a scoped, thread-local log: constructing it makes it current, and destroying it restores the previous one. That handles nesting without passing anything through `RunList`.

The edge cases are these. A choice outside 1..`choices` returns early and must not be noted. An empty bank section adds nothing, so I compare the trace size before and after `Add` and note only when the trace grew. The note also records the run's bank, because several runs may share one log.

The test needs a bank with [4.1] and [4.2] and a rule with two choices. It should run picks 2, 0 and 1 under an outer log. Then it opens an inner log, which must hear only the one choice made while it lives. Another pick of 2 follows after that. The outer log should end with choices 2, 1, 2, all under number "4". The trace should be four "4"s, one from each run that added a sentence, with the run that picked 0 adding nothing.